A dotted key with hundreds or thousands of parts currently causes two problems. `set` accepts it and writes a file that no reader will load again, because reading fails with "nesting too deep". Looking up such a key (60,000 parts, say) also takes around half a minute. I want `set` to refuse any key deeper than the readers accept, with an error like "has 600 parts; at most 512 can be read back", and to leave the stored settings untouched when it does. Lookups of long keys should take linear time. Every key at the allowed depth must still round-trip in toml, json, yaml and ini.

At present `Set` takes a key of any depth and nests one table per part. The readers, however, stop at a fixed nesting depth and report "nesting too deep", so a deep key gets written and then becomes a file that cannot be read. `Get` and `InConfig` have a separate problem. A key can match a dotted file key such as "k.k.k.k", case-insensitively, and not only a nested path. So lookup tries prefixes of the key, and it builds each prefix as a fresh string copy. Over 60,000 parts that is quadratic copying.

For depth, I check in `Set` against the same limit the readers use, probably `kMaxNesting` at 512, and reject before anything is modified. That way a refused set leaves `AllSettings` exactly as it was, and the command line never touches the file. I don't want to raise the reader limit instead. That limit is what keeps deep hostile input from hurting the parsers, and writing only what reads back is the right contract. The message gives the real part count, so 513, 600 and 60000 each report their own number, followed by "at most 512 can be read back". For lookup, I walk the key by offsets or string views instead of copying prefixes. The case-insensitive matching of dotted file keys has to keep working.

Edge cases: a key of exactly the maximum depth must be accepted and must survive a write and re-read in all four formats. For json, the empty starting text has to be "{}". For lookup, three things must still resolve after the change: a flat dotted key asked for in upper case ("K.K.K.K"), a plain nested path ("k.k.k"), and a subtree replaced by `Set` with a table ("k.k.x"). A 60,000-part miss must return nullopt from `Get` and false from `InConfig`.

The tests pin the round trip at the limit, the error text for keys one over the limit and far beyond it, and the unchanged settings after refusal. They also put a generous five-second bound on the long lookup, loose enough not to be flaky but far below the current half minute. The binary-level tests probably need the same message to appear through the write-error path, with the key truncated.